The copies column of the barcode label window reads counts its own way. A count typed as "1e12" is clamped to a billion labels, and a negative count passes through as a negative number, so it is not simply read as none. Counts should be read the way every other typed number is: full-width digits count, an exponent is not a number, and less than one prints nothing. A count past the per-row limit should be refused with a message, never quietly cut down.

Today the test for this calls stock::LabelCount on the text directly. It expects "-2" to come back as -2 and "1e12" to come back as 1000000000, so the count goes through a float-style parse and a clamp. That differs from how the rest of the program reads a typed number. It also means a huge count silently becomes a huge but smaller one instead of being rejected. I want the copies text read by the shared rule, which takes the whole part, so "2.7" gives 2, " 3 " gives 3 and "１２" gives 12. Anything that is not a number, an exponent included, reads as none, and so do negatives and blanks.

I also want an oversized count refused as it stands, which probably means checking the limit before any narrowing to int. That way "1000000000000" is neither wrapped around nor cut down. The window then says "第1行（6010011030853）要打印1000000000000张，每行最多1000张，请改小后再打印。" and prints nothing. Because the observable behaviour is what the user gets at print time, the test should drive the real window rather than the helper. It types the shirt barcode, sets row 0's copies to each text, presses the print button and counts the records printed. A count of none shows as nothing being sent to print. For the oversized count, the test asserts both that nothing is captured and the exact message text.